Each clock form (the NTP one and the JG1 one) builds its own "Werksdaten" box in the factory tab. Each keeps its own copies of the device-id, serial and board fields and labels, and wires the three change buttons itself. This is duplicated and easy to get out of step. The box should be built and wired once, shared by both forms, and each form should keep only its own validation rules.

Today TFNTP1 and TFJG11 each call clockFactoryBox(captions(), page) in buildFactoryTab. Each copies deviceId, serial, board, serialShown and boardShown into private members: EGeraetekennung, E_SN, E_Board, LSN1 and LPCB2. Each connects changeDeviceId, changeSerial and changeBoard to its own BChangeKClick, BChangeSClick and BChangePClick, and registers the three buttons with addSendingControl. The two copies match except for the class names. The shared template base already holds clockFactoryBox and the factory-write helper, so the wiring belongs there. The base gains empty virtual BChangeKClick, BChangeSClick and BChangePClick, a buildClockFactoryBox(parent) that stores the box in m_factory, and lambdas that call the virtuals.

I connect through lambdas rather than member pointers because the base is a template and the handlers live in the derived classes. The derived declarations then gain override, which also makes the compiler check that the signatures match. In this header I drop the five duplicated members. In the .cpp files every use moves to m_factory.*, including showFactoryValues and the clear() calls in the serial-refusal lambdas. The per-device ranges (150–154, 210 or 215, 95–96, 0–254) stay unchanged. A test should click each change button on both forms and confirm that the matching handler runs. It should also confirm that the buttons are still sending controls.